ProgressStore's readers still hand results back through out-pointers next to a Problem, so callers like ClassReporter have to set up a variable before each call and read two channels. The wish is for each reader to return its value or its problem in one result, which makes call sites shorter and harder to misuse.

ProgressStore is moving its readers to return a Result. waitingReports() now gives the list or a failure. markUnknownClass(code) gives a bool saying whether the code is news, and that bool is false when the store is off. ClassReporter still calls the old forms. startRound passes &round_ to waitingReports, and unknownClass fills a local firstTime through a pointer. Both wrap the returned Problem in told(). I'll keep told() as the single place a problem gets reported and feed it from problem() on the result. The value comes from value_or. round_ gets an empty list when there is a failure, the same as before, when the store cleared out on a problem. firstTime falls back to false, so tell is only called on genuine news.

The store now splits "off or read-only" from "failed". Off gives an empty list or false with no problem. Failed gives a problem that told() passes on. The other callers of the readers need a look as well: the tests' waitingGames, plus the tests that read gameResults and classSet through QVERIFY and dereference. A test should check that a round with an unusable file still ends up with an empty round_. It should also check that the unknown-class message appears only once per code.